When the desktop session ends, for example at logoff or shutdown, the Windows HTTP calls that finish and upload the last sessions are meant to end by a given deadline. WinHTTP keeps its own default per-step timeouts, though, so its threads can go on working on a request well after we have given up on it. WinHTTP's limits should fit the caller's deadline, so that nothing outlives the time the session end allows.

The request setup in this transport already computes a `deadline` and passes it to `awaitStep`. So our side stops waiting for `WinHttpSendRequest` and the steps after it once that time passes. WinHTTP knows nothing of that deadline. It uses its default resolve, connect, send and receive timeouts. If we close a request late, after the deadline, WinHTTP's threads can keep resolving, connecting or reading for as long as those defaults permit. That matters more now that ending the desktop session bounds the closing upload to `kSessionEndUploadTime` through `endCallsBy`.

My fix is to call `WinHttpSetTimeouts` on each request handle, after the redirect option, with all four limits set to the time left until the deadline. I round that up to milliseconds with `std::chrono::ceil` and clamp it to between 1 and 0x7fffffff. The clamp is needed because the API takes ints, and a deadline already passed would give zero or a negative value. A floor of 1 keeps it from meaning "no timeout" or being rejected. Each limit applies per step, so the whole request can still take longer in total. That is fine, because `awaitStep` enforces the overall deadline, as the comment says. I ignore the return value on purpose, since a failure here only loses a tighter bound. The `WinHttpSendRequest` call gets reformatted as well. A test for this would need Windows and a slow server, so the app-level test of cutoffs covers the intent.